When the program is installed somewhere new, the saved settings still point the fill and symbol folders at the old install location, which no longer exists. Fills and symbols then go missing even though the new program folder has its own. A saved fill or symbol folder that is gone should fall back to the program's own folder. One that still exists should be kept.

Right now initializesystem fills in a default fill folder (program + "fills/") and symbol folder (program + "symbols/") only when the setting read from DEVICE.CFG is empty. The settings file lives in the user's config folder and outlives the program folder. So a path written by an earlier install survives a move or reinstall and keeps pointing nowhere. The cause is that the defaulting step treats "set" as "usable." I'll widen the condition so a path that isn't an existing directory also takes the default. I'll use a small directory check that swallows errors through a std::error_code, so an odd or unreachable path just counts as missing and doesn't throw. The existing exists helper checks for regular files, so it won't do for folders.

The test should pin down three things. Both folders gone fall back to the program's fills/ and symbols/. A user's own existing folder is kept, even when the symbol setting is empty. The config file is rewritten with the replaced fill folder at line index 4, which probably depends on the settings being saved after startup and still needs a check.